The end-to-end test is the only code that can find a window on the private X display, read its geometry and move or click the pointer. It does this with its own private xdotool helpers. A new process benchmark needs the same abilities on the same kind of display. These window operations should live in the shared display test support, so that every test and benchmark drives windows the same way instead of copying the code.

Today VirtualDisplay starts Xvfb, runs a tool on that display and returns the tool's standard output through Run, and it can take screenshots. The end-to-end test adds its own Geometry struct and a WindowGeometry function that parse the `--shell` output of `xdotool getwindowgeometry`, which prints lines of the form KEY=value. The new benchmark will also need to locate and click the radio's window. I will move this parsing into VirtualDisplay::Geometry and return a WindowGeometry struct declared in the header. I keep the same behaviour: lines without '=' are skipped, values are read with atoi, and only X, Y, WIDTH and HEIGHT are stored. Any field that is missing stays at zero.

FindWindow calls `xdotool search --sync --name` with a timeout that the caller chooses. A search can return several window ids, one per line, so it keeps only the first line. If Run fails it returns an empty string, and then FindWindow also returns an empty string. Pointer runs mousemove and, if click is set, adds `click 1`, all in a single xdotool call. The test then drops its local copies and calls these methods. A test should check that a known window is found, that its geometry is not zero, and that an unknown title gives an empty result once the timeout passes.